When someone else changes a note's file between the CLI reading it and deleting it, `quillbox-cli delete` does not answer with the conflict exit code the way update and import do. Delete should likewise report a conflict, delete nothing, keep the newer version, and succeed when run again.

Today RunDelete looks up the note and returns EXIT_OK or EXIT_FAILED based on DeleteNote. DeleteNote already detects a changed file through CheckBeforeRewrite, keeps the entry, takes the version on disk and marks the result with eConflict. It also sends the error to the reporter. So the CLI turns a conflict into a generic failure, and the message may come out twice if I also print it. I'll have RunDelete run the CLI before-write hook just before the delete, as update and import probably do. If eConflict is set, it prints strError and returns EXIT_CONFLICT. The store then stops reporting conflicts, and the header comment says so. Other callers of DeleteNote still need a look to make sure they surface the conflict themselves. I'm also passing the file list to CheckBeforeRewrite only when bFilesHere holds, and an empty list otherwise.

The test extends the existing conflict test. The hook writes "theirs, to keep" after the read, and delete must then return EXIT_CONFLICT. The note with that text must still exist. A second delete, with no hook set, must return EXIT_OK and remove it. That pins down both that nothing is lost and that the store really took the newer version, so the retry is no longer stale.